The NAND geometry numbers are scattered across the code: the 135168-byte block, the marker at offset 2048, the 0xFF good marker and the exempt block 511. This header defines some of them, while benchmarks and tests repeat them as bare literals. Each fact should have one home that everything reads from, so a geometry change or a doc fix lands in one place and nothing drifts.

Today this header mixes two concerns. It holds the chip's fixed geometry: kBlockSize, kMarkerOffset, kExemptBlock, kGoodMarker, and kMaxEndBlock with its static_asserts about the 32-bit address limit. It also holds what a run covers: kDefaultBlocks, kDefaultBytes and IsGoodBlock. Meanwhile the bench code writes its own kBlock = 135168, its own Good() with 0xFF and 511, and block[2048]. The tests hard-code 135168u, 2048, 511 and even 138412032u. Those copies would silently disagree if the geometry doc changed. I'll move the geometry constants, and the kMaxEndBlock bound with its asserts, into device/nand_geometry.h under the same selvarex::nand namespace. This header includes that one, so kDefaultBytes keeps compiling against kBlockSize. I'd rather not leave aliases behind, which would only keep two names for one fact. IsGoodBlock and the defaults stay here because they describe a run, not the chip.

Every caller then has to reach the constants through nand:: and include the new header where it doesn't come in transitively. That covers the bench files, the fault sweep, the commands test and the dump-writing checks. The existing static_assert that kDefaultBytes equals 138412032 still pins the block size. The tests only need to keep passing with the literals replaced, and the blank-check offset should come out as 1024 * kBlockSize - 1.